When a restore or program run fails partway, the "zurück mit:" hint in the failure line ignores the template the run was given. Pasting that command can then resolve the port to a different device, or find no template at all. The suggested restore command should carry the same template the failed run used.

Right now restoreCommand takes only the port and the backup path and builds "lk24ctl restore --port … <backup>". verdictLine appends it whenever halfWritten(report) is true. The run's --template never reaches this point, because Report holds portGiven and no template. The command therefore leaves out the one input that gives the port its meaning. I'll add a templateGiven field to Report, set from the arguments only when --template was actually given. I won't fill it from the resolved tables.path: if the user relied on the default lookup, the repeated command should rely on it too. restoreCommand takes the template as a middle parameter and adds " --template <quoted>" only when it is non-empty, quoted the same way as port and backup.

The declaration in the header has to change along with the definition. The loop path probably needs the same value carried through LoopSettings so its restore line matches; that still needs a look. Tests should cover three things. A half-written report with no template must produce exactly the old string. With a template, the flag must appear between port and backup. A path containing spaces or quotes must come out shell-quoted.